When music is pasted into one voice, a tied note's first note can end up at or after the note it ends, in the same measure. Today the second note still takes its step from that later note and hides its accidental. Such a tie should become a slur, so the note shows its own key.

At present, StandWithTieStart moves a tied note onto the step of the note it is tied from, whenever TiedFrom finds one, judging only the step and not the tie rule. JoinTiedSteps runs this over every note of a pasted measure. That assumes the first note comes before the note it ends. A paste into one voice can move that first note past a note of another voice, or onto its time. Then the tie hides an accidental the later note needs, even though the walk meets the "first" note afterwards.

I will add a check, TieStartComesFirst. It is true when the start lies in an earlier measure, or earlier by MsgTimeKey in the same measure. StandWithTieStart only acts when that check holds. I will not simply skip the tie, because it would stay and keep hiding the accidental. Instead, SlurTiesFromLaterNotes turns the tie into a slur. It changes the MSG_TIE link and its twin to MSG_SLUR, records MarkJudgedLink as false, and calls SpellUntied on the note. It only touches links whose m_lHeight names this note, and only in the same measure where the start is not strictly earlier. An equal time key counts as "later". JoinTiedSteps has to call it before the step joining. Tests should pin down the same-time case, the reversed pair in one measure, and a tie from an earlier measure staying a tie.